The inventory report test file has become hard to read. Its fixture seeds products, purchases, invoices and sales through four separate calls. The table of report cases is spread one field per line, so the setup and expectations run far longer than the data they hold. I want the seeded history and each case's header fields to read as compact tables, protected from the formatter. The stock-on-hand case should say why its figures come out as they do. The test for a cancelled date window should leave this file, which should cover only report content.

Right now `InventoryReportTest::SetUp` calls `WriteProducts`, `WritePurchases`, `WriteInvoices` and `WriteSales` one after another. Each call gets a braced list with one record per line. Together they fill roughly thirty lines, even though the history they describe is small: six products, ten purchases, four invoices and six sale lines. The data itself is fine. The dated rows are what the expected report text depends on, such as March purchases totalling 141.00 and cost of goods sold at 118.00. So whatever I do must keep every record and value exactly as it is.

I plan to write the history in one fixture call, `WriteHistory`, that takes the four tables together. I also want to pack several records onto each line. Splitting the calls does nothing for a reader: the four tables only mean something together, since sales refer to invoice numbers and purchases refer to product codes. One call also makes it clear that this is a single consistent history. The helper has to exist in the fixture and take a brace-initialised aggregate of the four lists in that order, so the fixture header needs a look. I also need to confirm it writes the same files the separate writers did, including the "Box of 100" unit on BOLT. Dense rows like these get re-flowed back to one element per line by clang-format, so I'll wrap the block in `// clang-format off` and `// clang-format on`.

The `cases[]` table in `ReportsListTheirLinesWithTitlesHeadingsAndFlags` has the same problem. The name, report function, two day arguments and progress caption each take a separate line. Those five header fields belong on one line, with the title, body and flags below them. Keeping them together lets a reader compare date spans across cases at a glance. For example, purchasing and cost of goods use `Day(2026, 3, 1)` to `Day(2026, 3, 31)`, and inventory uses `Day(2026, 3, 31), 0`. That table also needs formatter guards. The "purchasing" and "cost of goods" entries still spill their caption onto a second line, which is fine.

The stock-on-hand case is the hardest to read. Its title says "as of 4/30/26", yet NUT shows 70 on hand against 100 bought. That is because the 5/2 invoice's sale of 30 is counted, while GASKET's 5/1 purchase shows up as on order. I'll add a one-line comment saying that a sale dated after today lowers stock on hand and a purchase dated tomorrow is on order. It sits alongside the existing comment on the cost-of-goods case.

`CancelledDateWindowEndsTheReportWithoutOutput` is about window behaviour, not report content. It scripts `kDateSpan` to set `SpanCancelled` and then checks that no `kReportF` modal or progress appears and that `ProdDb` stays null. I'm taking it out of this file. The same check for `PurchasingReport`, `InventoryReport` and `CostOfGoodsReport` has to exist somewhere else afterward, probably near the other date-window tests. I still need to check that, so the cancellation path doesn't lose coverage.

None of this should change behaviour. The test that matters is the existing table-driven one. It must still pass unchanged for all five cases, with the same titles, bodies and flags. That proves the combined writer seeds identical data. A mistake in a date or quantity while repacking the rows would show up right away in the purchasing total, the inventory cost of 35.80, or the WASHER line at -4.00.